The web build's session object exposes the diagram, the audience lines and the summary captions to the page, but it gives no access to the job sheet. That sheet holds the title, subtitle, job details, notes, audience, inputs, the projector table with its headers and flagged rows, the explanations, and the diagram heading. Today the browser side cannot render or print a job sheet unless it rebuilds all of that itself, and any copy of that logic would drift from the native one. The page should be able to ask the session for the job sheet's content as plain JavaScript values.

WebSession wraps m_session and already passes some of its state to JavaScript by building val objects and arrays by hand, as diagram() does. It has no call for the job sheet. The content of the sheet is computed by jobSheetContent(m_session) in ui/job/job_sheet_content.h. That returns a JobSheetContent holding strings, vectors of SheetField (name and value), vectors of strings, and SheetRow entries. Each SheetRow has a projector, cells, and the flags chosen, warning and baseBelowFloor. The page needs these same values, so the right move is to call that function and translate its result. Re-deriving the fields in the binding would duplicate the native logic, which is exactly what this avoids.

I'm adding a const jobSheet() method that builds a val object in the same style as the neighbouring methods. Two small local lambdas handle the repeated conversions, one turning a string vector into a JS array and one turning a SheetField vector into an array of {name, value} objects. The rows get their own loop because they mix strings, a cell array and three booleans. The diagram does not go into this object. The page already gets it from diagram(), so only diagramHeading goes in, and a comment says so. The method also has to be registered in EMSCRIPTEN_BINDINGS next to diagram, or JavaScript cannot see it. The new header needs an include too.

Edge cases are mostly empty vectors, which should come out as empty arrays and not as undefined. The boolean flags should come through as real JS booleans. Key names matter because the page will depend on them: title, subtitle, details, notesHeading, notes, audience, inputs, headers, rows, explanations and diagramHeading. A test should build a session with a chosen row and a warning row, then check that jobSheet() matches jobSheetContent field for field. It should include the row flags, the cell order, and the empty-list case.